The hover state of the radar picture lives in the sector data itself: each VOR and NDB carries a survol flag that the mouse flips, and drawing reads it. Moving the cursor should not mutate the loaded sector. The radar window should keep which beacons are hovered and write their frequencies from that.

Today survoler marks hovered VORs and NDBs by setting their survol field in the sector tables, and etiquettes_balise reads balise.survol to decide whether to write the frequency 40 pixels right of the symbol. That ties a purely visual, per-window state to the document's data. I want it to sit with the other transient radar tool state in t_etat_radar, next to the measuring line and the captured segments. So I add two vectors of indices, vor_survoles and ndb_survoles, kept in ascending order so the painter can look an index up cheaply, for example with a binary search. pour_chaque_point can pass the painters each element's index, so etiquettes_balise can take a survolee boolean instead of reading the beacon.

survoler then needs to fill these vectors, using a 10-pixel radius for NDBs and 8 for VORs, and the VOR and NDB painters need to read them. The survol field on the beacon types probably goes away, which needs a check elsewhere. The hover test should check the vectors directly: 9 pixels from the beacon gives ndb_survoles equal to {0} and leaves vor_survoles empty, and the diagonal move by 7 and 7 gives vor_survoles equal to {0}.